The poller is supposed to keep connections to miners alive between polling cycles, but nothing verifies this against realistic miners. A regression back to one connection per request would go unnoticed. The same goes for a miner that returns HTTP 500 or non-JSON causing connection churn. I want an integration test that runs the app against the miner simulator with a mix of healthy, differently-versioned, overheating, erroring and malformed-response miners. It should check that over about 20 polling cycles each miner sees at most two accepted connections and still receives at least 20 requests.

The existing integration tests drive the app binary against hand-rolled sockets, for example the one that checks the poller stops promptly while a miner hangs. None of them measure how many TCP connections the poller opens per miner over many cycles. The simulator binary, when it is built, exposes a state endpoint that reports connectionsAccepted, requests and the profile. That gives an outside observer's count without touching the app. So I'll guard a new test on TALLYRIG_SIM_BIN and start the simulator with a fixed seed and six miners: three healthy (one plain, one at v2.14, one at v2.10), plus hot-vr, http500 and notjson. I'll wait for its "ready" line, then parse the "miner index address profile firmware" lines to get addresses and ports.

I then write a config for those six devices named sim-0 through sim-5, start the app on a free port and wait for its CSV logs. Only the first four produce usable rows, so I wait until each of sim-0..sim-3 has at least 21 CSV lines, which is a header plus 20 cycles. That gives a cycle count without relying on timing; the deadline is 40 seconds. After SIGTERM I expect a clean exit code 0, so the connection counts are final.

Next I query each simulator port's state directly. That query itself opens one connection, so I subtract one before asserting at most 2. Allowing 2 rather than 1 tolerates a single reconnect, for example after an error response or a server-side close, while still catching per-request connections. I also assert at least 20 requests per miner, so the failing profiles are shown to be polled every cycle and not silently dropped. The connection-count failure message includes the device name and profile, and the request-count one includes the device name, for diagnosis. Json is needed for parsing, so the common json header gets included.